Error texts that reach AGENT_Error, whether from the probe's library, a file or the target, are printed, logged and shown in a warning box exactly as given. Control bytes and stray escapes go out raw, and a long text is never bounded. These texts should be shown the way console input is echoed, with their line breaks kept.

Today AGENT_Error hands sText straight to AGENT_HostPrintf, RDILOG_Printf and AGENT_WarnBox. Part of that text comes from outside the agent, so an escape byte or a lone CR goes to the host console, the log and the box unchanged, and the length has no limit. The plain single-line echo is not enough here, because library errors can run to several lines. CONSOLE_EchoLines fits better: it keeps each "\n" or "\r\n" as "\n", drops a break at the very end (the host print here supplies its own line end), escapes each line by the CONSOLE_EchoText rule, and caps the result by line count and by buffer size.

I echo once into a stack buffer of CONSOLE_ECHO_LINES_SIZE and pass that one buffer to all three sinks, so they all show the same text. A NULL sText becomes an empty string. The webserver and console callbacks need the same treatment, and the other places that call AGENT_Error should probably be checked as well. Tests should cover kept breaks, CRLF folding, the cap of CONSOLE_ECHO_MAX_LINES, and lines beyond the buffer being dropped with the "lines, bytes in all" mark.